In the linear view, a data variable that has another variable starting inside it is cut off at that inner variable. The rest of the outer variable's members are left to later items, and bytes can end up shown as raw hex. Each overlapping variable should be shown whole, with the inner ones appearing among the outer one's lines at their own addresses. No byte inside them should fall back to a hex dump.

Today `linear_items` starts a DataVariable item at a variable's address and gives it the variable's width, clamped to the segment. It then shortens that end with `next_key_after` against code, other variables and functions. So a variable that contains another variable is truncated where the inner one begins. The item carries a single `variable`, and `typed_data_lines` renders only that one, dropping members past the cut. I want to keep the item growing instead: start with an end of a + 1, then walk `vars` while each key is below the current end. Each step extends the end to at least that variable's start plus its clamped width and collects it into `item.variables`. I no longer cut at code or functions inside the extent; the cost of that trade-off probably needs a look.

Rendering then has to handle several variables at once. Each variable needs its own address, so `DataVariableLine` gains `address`, which is set where the lines are built. `typed_data_lines` takes the list and the item's end. It renders each variable bounded by its own extent and merges the lines by address with a priority queue, so a union's members still go back to its start. A cap on total lines adds a "... N more variables" line. Tests should pin down nested variables, chains where an inner variable runs past the outer one, and the cap's message.